Report month headers should read the month correctly whether it is stored as a date or as text, including canonical text and the "yyyy/mm/dd" or "m/d/yyyy" forms people type or write in statements. Today each report carries its own text-to-date helper, and those helpers only understand the canonical form.

Today, RptSRoumuMA4::shownMonth takes the txtNengetu control value, or the Nengetu field when that is null. It passes the result through a file-local dateOf. That helper tries parseCanonical when the value is text and otherwise calls asDate. RptRuikei's page header has an identical copy. Besides the duplication, typed text such as "4/1/2004" or "12-31-2004 9:05" fails the canonical parse and falls through to asDate unchanged.

I would rather not add a third copy or widen both helpers. Instead I'll have the date library parse typed text, with either field order, '/' or '-', and an optional time. Then I'll let Value::asDate do the text conversion itself, so both reports call asDate directly. I still need to check that asDate accepts canonical text as well as typed text. Otherwise dropping dateOf would break values that read fine today. The parser should reject two-digit years, mixed separators, dates that do not exist such as 2/30/2005, an hour with no minutes, trailing junk, and a time with no space or 'T' before it. The tests should pin down each of these cases along with the accepted forms.